Tests and tools that want the parser's source tokens have to reach into the internal parser header and build a parsing context by hand. There should be a single public entry point for parsing text that also takes options like finalization, a path and a token sink. That way callers stop depending on parser internals.

This test helper, `recorded`, tokenizes text by including the parser header, filling a `ParseContext` with a pointer to its `SourceTokens`, and calling `parseInto(root, text, false, context)`. That ties it to internal machinery. A public `parse` free function is being added alongside `load`, declared in the Documents header. It takes a `ParseOptions` with `finalize`, `tokens`, `path` and `directives`. I'll switch the helper to it, swapping the include and setting `finalize = false` and `tokens = &tokens`. The formatter's `formatSource` needs the same switch. I'm not using `Tavric::parse`, because its signature has nowhere to put a token sink.

The new `parse` refuses the null field and pushes an include-stack entry only when a path is given. With no path, the behaviour should match the old direct call. The token sequences the existing expectations compare against therefore shouldn't shift. The one exception is input the parser itself now handles differently, such as a leading byte-order mark, which it skips, or a stray closing bracket.